Functions that load a run's source and prepare its maker each take a long row of loose parameters (file-select type, names, cut size, extended settings and more). Callers such as the normal run and the replay must thread every field through by hand, which is easy to get wrong. Let these functions take a run's settings as one whole instead.

Today LoadRunSource takes the platform, the file-select type, the file and folder names, sizeX, sizeY and an ExtendedSettings reference, then forwards them to LoadSourceImage and FitPicture. PrepareMaker and Run have the same problem at a larger scale, with Run taking about twenty positional arguments. The replay path builds its own sizeX and sizeY and would have to pass each field again. The record data already carries the same fields under other names (SourceKind, SizeX, SizeY, Extended), so one settings type that the record and a tile series both derive from lets the replay copy the record and then override the cut, DllName and output fields. Keeping the separate parameters and adding a wrapper would only hide the long row.

In this header, LoadRunSource shrinks to the platform, a const RunSettings& and the optional pickedFile. The include moves from ExtendedSettings.h to RunSettings.h, which probably brings ExtendedSettings with it; that needs a check. The behaviour must not change. The file is loaded with AutoOrient and fitted to max(SizeX, SizeY) at FitPercent only when Fit is set, and the scale is 1.0 otherwise. Every caller of LoadRunSource, PrepareMaker and Run must be updated. A test should check that a RunSettings with Fit off returns the picture unscaled, and that with Fit on the picture is fitted to the larger cut side.